Three benchmark programs (flood, load and autoreply) each carry their own copy of the same setup. Each resolves the kelpeer path from KELPEER or the built-in default, launches kelpeer with a fixed server option string, waits for its "ready" line and parses the port from it. Each also gives a frmKELTester window a KEL controller with auto-reply settings and reads the window's listening port. The copies have already started to differ in small ways, so a fix in one bench can easily miss the others. I want all three benches to share one setup, so they start and measure the two servers in the same way.

Today the flood bench has its own kServerOption and its own PortOf helper. For every burst it starts a kelpeer process with stderr sent to the null device and waits up to 5000 ms for a line. If that line does not start with "ready ", it prints "kelpeer device did not start" and exits with 1. The window half of the bench uses g_mivEngine to add a MivProv.KEL controller to the first workspace. It sets m_lClient to 0, the auto reply to "0,3,1" and the reply delay to "0", then takes the port from controller->localAddress(). The load bench and the autoreply bench repeat this almost word for word. The autoreply copy does not silence stderr and uses its own kStartMs constant. That kind of drift is exactly why the three copies should become one.

I plan to add a small shared header with three pieces. KelpeerPath() resolves the executable. StartDevice(device, kelpeer) launches the process, checks the ready line and returns the port, or 0 when the device fails to start. ServeFromWindow(window) attaches and configures the controller and returns its port. A shared start timeout, kBenchStartMs, will replace the autoreply bench's kStartMs. Returning 0 as the failure value keeps each caller to two lines and stays unambiguous, because the server option asks for "eth::0" and the ready line should report a real bound port. I will keep the QProcess owned by the caller rather than the helper. The flood bench still needs device.processId() for its resident-memory figures and calls terminate() on it each burst, and the autoreply bench waits for the device to finish.

After the move, this file no longer needs MivEngine.h or MivWorkspace.h. MivController.h stays included for now, and I should check later whether it is still used. Any failure message now lives in the helper, so it has to stay clear enough that a missing kelpeer binary is easy to diagnose. I need to decide once whether stderr goes to the null device, and make that the behaviour of all three benches. In the flood bench the window loop creates a new frmKELTester for every burst, so ServeFromWindow has to work when it is called repeatedly after RemoveController.

To verify, I will run each bench once and check three things. Each bench should still print rows for both kelpeer and window. The ports passed to Flood and Load must be non-zero. Pointing KELPEER at a missing executable should still make the program exit with status 1 before any measurement starts.